The curve record layout tests spell out the satin width profile twice, once in the worksheet-file test and once in the object-stream test. Each copy lists the profile flags, current section, selected segment, outline compensation, section count, both sections, the pattern and feather announcements, and the feather record. The two copies differ only in the feather announcement byte, 1 in a worksheet file and 15 in a stream, and even name the announcement fields differently. The profile layout should be written once, with the worksheet/stream difference kept explicit, so that a layout change cannot update one test and miss the other.

Today the satin outline tests describe the width profile inline. In both tests the expected record for the profile is the same sequence. It starts with PF_RETURN_STITCH as ProfileFlags, then CurrentSection 1, SelectedSegment 1, OutlineCompensation 1.5 and a section count of 2. Two ExpectSection calls follow, then two U8 announcement bytes, then ExpectFeather. The copies have drifted in wording, "pattern follows"/"feather follows" in one and "pattern marker"/"feather marker" in the other. The only real difference is the feather byte: 1 for the worksheet file, 15 for the stream.

I want one helper next to ExpectSection and ExpectFeather, which already factor out sub-records this way. It takes the expected record plus the feather announcement byte and writes the whole profile. I could pass a bool "stream" the way ExpectCurveHead does, but then the helper would hide which byte each format uses. Passing the byte itself keeps the number visible at each call site, 1 or 15. I'll give the helper a comment that records the encoding: 1 in a worksheet file, and 14 and 15 in a stream for the pattern and feather announcements. The pattern byte stays 0 in both tests, because neither carries a pattern record, so the helper fixes it at 0. If a pattern case ever comes along, that byte will need to become a parameter too.

I'll keep the "follows" field names, since they read naturally for a presence byte. The "width profile follows" bool, and whatever comes after the profile, stay at the call sites. Those parts really differ between the tests: the worksheet test writes a false stitch-list flag before the jump list, and the stream test goes straight to the jump list.

The byte sequence each test expects must not change. The helper writes exactly the fields the inline code wrote, in the same order, so both tests should compare against the same bytes as before. If one now fails, the helper has diverged, not the writer. A similar cleanup, a ReadWorksheet helper, is going into the point record tests alongside this one.